When a note or collection form is opened and the record is kept without a tracking or collection number being consumed, the counter column in TANIMLAR (TAKIP_NO, TAHSILAT_NO) stays NULL in the committed data. It should instead hold an empty, zero-valued counter ("000000") straight away, so that later numbering starts from a defined value. Nothing should be consumed from it when the number is cleared or never used.

Today the tests for notes and collections assert that the committed TANIMLAR counter is NULL after a record is added and kept with "kapat", or after the user clears the proposed number. So the counter row is only given a value once a number is actually consumed. That leaves a NULL column whose meaning has to be guessed by whatever reads it next. I want the empty counter to be written and committed as soon as it is needed, with the value "000000", while still not advancing it. The notes still go into the register's transaction uncommitted (SENET_TUTAR stays at 3 committed rows), so only the counter setup should commit on its own.

The behaviour change lives in the numbering code, which I still need to find and adjust. Here I only update the expectations. In addThenKapatKeepsNoteAndNumber and clearedTrackingNumberLeavesCounter, the NULL check turns into a comparison with "000000", and the collection tests change the same way for TAHSILAT_NO. The tests should pin that the counter exists and is zero, which is different from it being incremented. The clearing case matters most: a cleared TAKIP_NO leaves one row without a number but the counter still reads "000000". typedNumberStillConsumesProposal should keep covering the case where a number is consumed.